The test helper header names its two fixture-building structs TarHeaderSpec and ZipEntrySpec. The "Spec" suffix reads like a test specification or test case rather than what these really are: plain field bags for one tar header block and one zip entry. Rename them so their purpose is clear from the name, and update every use in the helpers and tests, with no change in behaviour.

Today TarHeaderSpec holds the raw fields that tarHeader writes into a 512-byte block: name, type, sizeField, prefix, magic and timeField. Only the checksum is computed. ZipEntrySpec holds name, data, an optional password and a deflate flag for writeZip. Helpers build local variables called spec and tests tweak single fields of theirs, for example the malformed sizeField or the GNU magic in the HeaderWalk test. In a gtest file "spec" is easy to confuse with a test case, and it hides that these are deliberately raw fields the tests may corrupt. So I'm renaming the types to TarHeaderFields and ZipEntryFields, and the parameter and locals from spec to fields. I'm keeping the members as they are, since their names already match the tar and zip layouts.

This is a pure rename. The offsets, truncation to 100 and 155 bytes, checksum and zip writing all stay the same. The header declarations, the helper definitions for tarHeader, tarFile, tarFolder and writeZip, and the tar test's header() builder must change together. Any other test that builds zip entries probably uses ZipEntrySpec too and still needs a look. No new test is needed; the existing tar and zip tests compiling and passing unchanged is the check.